The clock-model and announcement tests have grown rows that repeat what neighbouring rows already pin down. Several forward and backward time jumps in the minute-change table test the same rule, and the announcement-language table has a case that adds nothing to the others. The extra rows make the tables harder to read and review, and they fix more detail than the behaviour needs. I want each table to keep only cases that each pin a distinct behaviour. The rules being tested must stay fully covered, and the alarm fixtures should match the rows that remain.

The minute-change table in SaysWhatIsDueAtEachChangeOfTheMinute drives a TimerModel through a sequence of real-time steps and expects the lines spoken. Each row is a start time plus steps, where each step is a jump in seconds and a repeat count. Forward jumps already appear in "step over a minute", "suspend onto an hour" and "suspend a Valdrian hour". Backward jumps appear in "back a minute" and "back a Valdrian hour". Three rows add little to these. "suspend 10 min" lands on an alarm that exists only to serve it. "suspend 2 h" expects silence. "back within the minute" steps back one second and expects only what "suspend a Valdrian hour" also shows: if the minute's value does not change, nothing new is due.

Dropping "suspend 10 min" leaves the "13:55 five to two" alarm with no row that reaches it, so it comes out of the alarm list as well. Otherwise it is an unexplained fixture sitting among the never-due entries. I check the other rows that share that list, chiefly the one about edits by another process. None of them should depend on 13:55. A row that did would now speak one line fewer, and I would notice that in the expected output. The other alarms, including the deliberately unparsable hours, stay as they are because those rows test parsing, not jumps.

In FollowTheFirstPreferredLanguage, each row gives the environment variables, the list Qt builds from them, the tag expected, and the words used. The {"en-JP"} case gives English with tag "en-JP". That is probably implied already by the lowercase "ja-jp" row and the empty-list row, which show a non-matching first language, or none, falling back to English. So I remove it. I also move the LANGUAGE "ja" with LANG "C" row up beside the other short rows, so the table reads from the simplest environment to the most layered one. The tuple layout stays the same.

I considered a different approach: keep every row and shorten the table by generating the jumps in a loop. That would hide which instants are meant, and the table form exists precisely so a reader can see each case. I also considered parameterising the alarm list per row. But one shared list with some never-due entries is the current design, and changing it would reach into ModelRig. Pruning rows keeps the structure that the helper files assume.

Edge cases still covered after the pruning: a jump that lands exactly on an hour signal, a Valdrian hour that leaves the minute's value unchanged, one and many minutes backwards, and edits by another process. The test should still fail if the model speaks twice for an unchanged minute or skips the due alarms at a signal. It should also fail if the announcement language ignores a later LC_MESSAGES, or if it follows LANG when LANGUAGE is set.